When a terminal answers a page of operation logs or photo entries twice, or answers a page short, the station can keep the same entries twice. A log page answered again is stored again, and a repeated page of photo entries is listed again. This happens on TCP, on the RS485 pseudo-terminal and on dialed-in terminals.

Wanted: no log entry or photo entry is ever kept twice. A photo list with a short page before the last must fail with its usual message. After the fault clears, the next log download must store every entry exactly once.

Today DownloadOperationLogs inserts each page's entries into UserCtrlLog as soon as the page decodes. The only filter is the newest time stored before the download began. If the link hands back a copy of the page before in place of the next one, its entries pass that filter again and are inserted a second time. The same happens if an answer meant for another request is taken for a page. ListPhotos already fails on a page shorter than asked before the last, but a page whose keys equal the previous page's is appended to the table like any other page.

For logs I am keeping what arrives and storing it only once the pages stop. That happens only when no surplus answers turned up since the quiet mark. A page equal to the tail of what already arrived fails the download as out of step, and nothing is stored. I prefer this to inserting page by page and deleting afterwards. A delete would have to tell a duplicate apart from a genuine second entry, and one failed insert midway already leaves a partial store. When a page fails to decode, the pages before it are still stored, which matches the old behaviour of keeping what was stored. For photos I remember the previous page's keys. A non-empty page equal to them fails the list and clears the table. The table is also cleared when surplus answers arrived, so no repeated entry survives in the table.

Edge cases: the last page of logs is legitimately short, so the duplicate check compares a page against the end of what arrived, not against a full page. Empty pages never count as repeats. A duplicate arriving "at once" and one arriving "later" probably exercise different paths, one a straight copy and one a surplus answer picked up afterwards. The fault parameter of 20 or 0 seems to select between them, though its exact meaning is unclear to me. The same concern exists in template reads, where two identical templates in a row can only be a copied answer, so ReadTemplateRun should reread in that case too.

The test should run every case on all three links: tcp, pseudo-terminal and dialed in. For dialed in it has to wait until the server knows terminal 101. The terminal is a K4 with 16 logs and 120 photos, and a single fault is injected on either ReadOperationLogs or ReadPhotoList.

For logs, the test checks that the number of distinct Userid and Checktime pairs equals the row count. The count must be 16 if the download succeeded and 0 if it failed. It then clears the faults, waits again for a dial-in, downloads once more, and expects exactly 16.

For photos, it lists through PhotoCommand and ListPhotos and checks that each Ucode plus USecond key is unique in the table, which needs QSet. A short page must leave the list failed, with the last surface line being "1[T1]获取比对图像信息失败". A duplicate that still lists must hold all 120 rows.